The integrity check on a database file is meant to write nothing. If a copy was killed mid-write and left its journal beside the file, checking it rolls that journal back into the file and alters both. The check should leave both files untouched and say why it did not look.

Today ComprobarIntegridadBBDD opens the file through Sqlc::OpenKeyed with create false. That connection is read-write, and the code then runs PRAGMA query_only = ON. query_only only refuses the statements I send. It does not stop the engine itself. When a hot journal sits beside the file, the first read on a read-write connection rolls it back into the main file and deletes the journal. The check then changes the very thing it was meant to look at. To avoid that, the file has to be opened with SQLITE_OPEN_READONLY. On a connection opened that way the engine refuses the first read with SQLITE_READONLY_ROLLBACK instead of rolling the journal back.

So I split OpenKeyed's body into a helper that takes the open mode. It keeps the same keying, collations and busy timeout. OpenKeyed stays a thin wrapper over it, and I add a read-only variant, OpenKeyedSoloLectura. The check uses the variant and drops the pragma. In ErrorFrom, SQLITE_READONLY currently gives only "No se puede escribir". For the extended code I need a message that mentions the diario and tells the user to open the file with the program, which rolls it back. The header comments need updating too.

The test builds a hot journal. It uses a small cache_size and a large INSERT inside BEGIN IMMEDIATE, copies the file and its journal while the write is still open, then runs the check on the copy. It should throw an AppError that mentions "diario", and the hashes of both files should be unchanged afterwards.